The counter buttons above the recording list (speakers, failed, stuck) use the platform's stock pixmaps: a home folder, a generic warning box and a browser reload arrow. They look out of place and depend on the style. They also carry no colour, so nothing shows which counters mean trouble. The counters should instead use the app's own symbols, tinted with the design palette: the speakers counter as a warning, the failed and stuck counters as errors.

Today the `counter` helper in RecordingListView takes a `QStyle::StandardPixmap` and the widget's `style()`, then calls `standardIcon`. The look depends on the desktop theme, and the chosen pixmaps fit the meaning poorly: a home-directory icon for speakers, a reload arrow for stuck items. The project has a design layer with colour constants in `DS` and named symbols through `Icons`. The natural fix is for `counter` to take a symbol name and a `QColor` and to build the icon with `Icons::tinted`. That keeps the styling in one place rather than tinting pixmaps by hand in this view. After the change the helper no longer needs a `QStyle*`, so the parameter goes away. The file needs to include `design/DesignSystem.h` and `design/Icons.h`.

For the mapping I use "person.2" with `DS::warn` for speakers. Failed gets "exclamationmark.triangle" with `DS::bad`. Stuck gets "arrow.triangle.2.circlepath" with `DS::bad`, because a stuck recording needs action just as a failed one does. I should check that `Icons::tinted` knows these three symbol names, since an unknown name would probably give a blank icon. The object names, tooltip, auto-raise and text-beside-icon behaviour stay the same. A test could check that each counter has a non-null icon and keeps its object name. The tint colour is hard to assert, so a visual check is the realistic way to confirm it.